On a multi-card system, the locking indirect register reads and writes always take the FPGA lock of instance 0, whatever card the manager drives. Each card's indirect window should be guarded by that card's own lock. That is the same lock its I2C driver uses, so accesses to one card's window cannot interleave.

Today ReadIndirectRegister and WriteIndirectRegister build an FpgaLock on instance 0 for the whole transaction. The I2C driver, though, locks on the board of the manager's Dma, and it goes through the no-lock window calls. So for any card other than board 0, the locking forms and the I2C path hold different locks on the same window and can interleave. Meanwhile, unrelated cards all serialize on instance 0 for no reason. The window is one resource per card, so the lock instance should come from the card.

Rather than copy the Board() cast into a second place, I'm giving RegisterMgr a small accessor, WindowLockInstance, and having the I2C driver's constructor use it too. That way the two paths cannot drift apart again. The header comment describing "instance 0" needs updating to match. A test should run a manager on a board other than 0 and check that the locking read and write take that board's lock instance. It should also check that the I2C driver's lock instance equals the manager's.